The admission limits take the configured numbers of workstation and device places as they are, whatever the process's descriptor limit. Under a low limit, the sessions' descriptors no longer fit beside the reserved descriptors and the set's floor, so the process can run out of descriptors. The places should shrink to fit a small limit and never grow past what was asked. Strangers still waiting for their hello should get a share equal to the device places.

Admission today uses the asked places (workstations and devices) without checking them against the descriptor limit. Each session probably holds two descriptors, and a fixed reserve plus the set's own floor also have to fit. So with a limit of a few hundred, or lower, the asked numbers overcommit. I'm adding a `fit(limit, asked)` that returns Places with workstations, devices and a strangerHellos share, alongside `floorFor` and `reserveFor` for the same limit. When `reserveFor + floorFor + 2 * (workstations + devices)` would pass the limit, both counts are lowered by the same factor, with each kept at 1 or more. Asks that already fit, such as {4, 8} or {40, 4} at 256, come back unchanged, because fitting only ever lowers. The strangers' share is set equal to the fitted device count. On the pending-peers side, `limitStrangers` probably consumes that share, so strangers past it compete only for strangers' places.

Scaling both counts by one factor keeps the intended balance between workstations and devices. Shrinking one kind first would starve it. The floor depends on the limit: `(limit - kReserve) / 4` for large limits, and smaller values for tiny ones. The test should cover a huge limit, 1024, 256 with several asks, and the degenerate 64 and 16, where rounding and the minimum of one per kind apply. For limits of 256 and up it should also check that the descriptor budget adds up to no more than the limit. At 64 and 16 that budget can't be met, so the budget check is skipped there and only the fitted places and the floor are checked.